Restoring or opening a recovery copy currently needs a separately built undo history passed in by whoever offers the copies. The document now keeps its own history, so the recovery offer should work with just the document and the prompter. A failed restore must still leave a clean new document.

Right now RecoveryOffer holds a DocumentHistory& beside TrainData& and Prompter&. restore and openAsNew wrap restoreRecoveryCopy and restoreRecoveryText in mHistory.replaceDocument, passing true so the result counts as unsaved. On failure they run replaceDocument again around mData.newDocument(). The history is becoming something TrainData owns and builds itself. Its public constructor and replaceDocument are going away, and adopt brackets the replacement from inside the document. So the offer has no way left to reach a history it was handed. I drop the forward declaration, the member and the constructor parameter. RecoveryKeeper::offerCopies loses its history argument to match, and its callers still need a look.

The new flow reads each copy into a scratch TrainData. On success I call mData.adopt(scratch, true), which keeps the restored document marked as changed. On failure I call mData.adopt(TrainData()), so nothing half-read stays and nothing counts as a change worth a copy. Tests should pin down both outcomes: the modified mark after a successful restore, and a fresh, unmodified document with no undo step after a damaged or unreadable copy.